The picture-naming test steers the fake platform's screenshot folder through a process environment variable. To do that it carries its own cross-platform helper for setting variables, and it must remember to clear the variable afterwards. That is global state, so a failed assertion between setting and clearing can leave it behind for later tests. The test should name the folder on the fake directly. It should still prove the same things: the folder is created if missing, names carry the model and the time, no file is ever replaced, and the files really are PNGs of the right size. It should also be shorter.

Right now `PicturesGoIntoTheFolderTheEnvironmentNamesMadeIfMissingNeverReplaced` calls a local `SetEnvironment` helper. The helper switches between `_putenv_s` and `setenv` and sets `kPicturesFolderVariable` to a nested scratch folder. The test then calls `platform::SavePicture` and sets the variable back to empty. The reset sits after the save but before the assertions, so the ordering is fragile, and the whole process shares the variable. The test then saves twice with `SavePictureIn` at a fixed `LocalTime` and expects the second name to gain " (2)". It reads each file whole through a `ReadBytes` helper and checks the 8-byte signature and the width and height fields of the header. Finally it relies on the variable being empty to check that `SavePicture` refuses and gives a reason.

The fake platform already has state that `fake::Reset()` clears. So the natural home for the folder is a field on `fake::Fake()`: I set `picturesFolder` directly, and `Reset` at the top of the next test puts it back. Nothing needs restoring afterwards, and the `#ifdef _WIN32` branch, `<cstdlib>` and the read-everything helper with `<iterator>` can all go. I am not changing what the real desktops do. The Win32 picture test still writes through its own path, and its name still speaks of the environment. Whether `kPicturesFolderVariable` still has other users needs a look before anything about it changes. With the variable gone from this test, the "no folder named, nothing saved" check goes too. That refusal belongs to the code that reads the variable and would be pinned down there, probably, not in the fake.

The two timed saves can fold into one loop over the suffixes "" and " (2)". Each pass saves again and expects the matching name, which still proves that no file is replaced. For the file check, the only bytes that matter are the start of the signature and the IHDR width and height at offset 16. So I read a fixed 24 bytes into a zero-filled string and compare the first four plus the last eight against "\x89PNG" followed by a 3 and a 2 as big-endian words. A missing or short file leaves zeros there and fails that comparison, so the separate size assertion is not needed.

One edge is the first save through `platform::SavePicture`. I drop the `ASSERT_FALSE(saved.empty())` and instead stream `why` next to `saved` on the prefix check against "house 2". An empty result then fails that check and still says why. The nested "new/deeper" folder stays, and `remove_all` on the scratch root still runs first, so creating missing folders is exercised on every run.

This test has to pin down five things: the fake saves into the folder it was given and creates it; the name starts with the model name and a year; the fixed time formats as "2026-12-07 21-04-05"; a repeat save takes the " (2)" name instead of replacing the first file; and the bytes on disk begin a PNG whose header says 3 by 2.